Every run asks TMDB again for the same shows, seasons and movies, even when it asked a minute ago. This is slow, uses up TMDB's rate limits, and makes it impossible to work without a network. TMDB's answers should be kept on disk in the user's cache folder and reused while they are recent, about a month, before being asked again. There should also be a way to run from the kept answers alone, sending no requests. When TMDB cannot be reached, an older kept answer is better than nothing.

Right now `TmdbClient::Fetch` always goes to the network. It builds the request, waits for a place within the at-once and per-second limits, tries up to `settings_.attempts` times, and ends with an answer, `Failed` (the last reason plus the try count), `KeyRefused` or `Stopped`. Nothing is remembered between calls or between runs, so the same query costs a full round trip every time. A separate on-disk cache type keyed by `TmdbQuery::Text()` gives me `Find` and `Keep`, so the client has to decide when to trust it.

I'll move the current body into a private `Ask` and make `Fetch` a thin policy around it, so the retry and limiter logic stays as it is. The client takes an optional `TmdbCache*` and defaults to none, which leaves existing callers and tests unchanged. An entry is fresh when its age in days is at least -1 and below `longestKeptDays`. The -1 tolerates a wall clock that is a little behind the time the answer was saved; an entry dated further ahead than that is treated as stale, not as fresh forever. Age needs real dates, not the steady clock the limiter uses, so I add a separate `wallClock_` seam, by default the current Unix seconds. Offline, any entry is returned whatever its age, and a miss gives a new `NotCached` state without sending anything. Online, only a real answer is written back.

When asking fails after every try and a stale entry exists, I return the stale entry marked `fromCache`. I do this only for `Failed`: a refused key or a stop request should still reach the caller as they are. Cache hits are counted in `fromCache_` so callers can report them next to `RequestsSent`. I also expose `Refusal()`, which reads `refusal_` under `mutex_` because fetches may run on several threads.

Tests with a fake transport and wall clock should pin down several cases. A fresh entry sends no request and counts one cache answer. An entry older than the limit is asked again and rewritten. Offline mode returns a stale entry, and returns `NotCached` with zero requests on a miss. A network failure falls back to a stale entry. A 401 does not fall back.